The logging setup returns a variant of success or error, and its error holds borrowed context text behind accessors. That is out of step with the project's shared result type and its OS error type. Move init_logging and LoggingError onto the common conventions, and keep callers such as this benchmark/driver file building and behaving the same.

Today this file's `start` helper checks `std::holds_alternative<logging::InstallerLogging>` on the value returned by `init_logging`. On failure it prints the error through `fmt_logging_error(std::get<logging::LoggingError>(...))` and exits 1. On success it moves the alternative out. `logger_run` takes the logging object with `std::get` and never checks it. The header is moving `init_logging` to `base::Result<InstallerLogging, LoggingError>`. It also makes `LoggingError` a plain struct that owns its context string and drops `fmt_logging_error`, leaving `to_log_text` as the one formatter. Both call sites here have to follow.

For `start`, I test the result with its boolean conversion, print `to_log_text(result.error())`, keep the same `init_logging: %s` message and exit code, and return `std::move(*result)`. In `logger_run` I use `result.value()` instead of `std::get`. It is probably the closest equivalent of the old unchecked access, though whether it checks or throws depends on `base::Result`, which still needs a look. The text for a failed directory creation should stay the same. The tests pin that down through `to_log_text`, for both the permission-denied case and the worker-exited text.